The pruner task tests run everything on one io thread, so they never exercise the task and its stop landing on different threads. A pruner aborted while it is between its timer and the blocking pool may race, or fail to report that it is no longer running, and we have no coverage for that. The tests should drive the pruner on several io threads and check that repeated quick spawn and abort cycles always end cleanly. Each test should also stop having to manage its own io context, runner thread and pool by hand.

Today the existing pruner test builds a boost::asio::io_context with a work guard, starts one std::thread to run it, and creates a runtime::BlockingPool of 2. It passes the executor and pool to spawn_pruner, and at the end resets the guard, stops io and joins. With a single io thread, the timer continuation and abort() are effectively serialized. So a race between a stop and a cycle that is handing work to the pool, or coming back from it, can never show up. That path is exactly where a stop is hardest to get right.

I want a small shared test helper, korven_test::IoRunner in support/io_runner.hpp, that owns the io context, its threads and a blocking pool. It exposes executor() and pool() and tears everything down in its destructor. That removes the hand-rolled setup and teardown, which is easy to get wrong when an assertion returns early. It also makes it trivial to run 4 io threads. Putting this in a header rather than copying setup code lets other task tests reuse it; the build probably needs the support directory on the test include path, which still needs a look.

The existing test switches to IoRunner(4) with its behaviour otherwise unchanged. A new test, StopsCleanlyWhileCyclingBackToBack, spawns a pruner with a 0ms period and a ManualClock at 0, so the task spends its time bouncing between the timer and the pool. It sleeps 2ms, aborts, and requires that handle.running() eventually becomes false. It repeats this 20 times so a stop lands at varied points in the cycle. This pins down that abort is honoured from any thread and any phase, with no hang or crash. If the pruner itself mishandles that case, this test should expose it.